Printed and PDF reports lay out their columns purely from each layout's nominal character widths. Real data does not respect those widths. A year's production figures, negative totals, long part descriptions and bold captions spill past their column and run into the neighbouring text, so readers can no longer tell which number belongs where. On the Pareto chart, the cumulative percentage labels can also land on top of a bar's value label, and then neither can be read. Every shipped layout should print with each caption and cell whole and in its own column, and chart labels should not collide.

Today `measure` adds up `column.width + 1` over the layout's columns to get a character count. It estimates a per-character width from the average character width of a 10-point font, and picks the detail font size as `m.width / (chars * perChar * 1.02)`, clamped between 6 and 8.5 points. The columns are then sliced proportionally from the page width by their layout widths. Nothing in this ever looks at the text being printed. An eight-digit figure with separators, a negative total in bold, or a forty-character description in a column sized for twenty is simply wider than its slice, and it overdraws the next column. The average-width estimate also understates digits and bold text.

I want the sizing to start from the text itself. For each column I measure the widest thing it will print at the largest size, 8.5 points, which I'll name as a constant so it is used the same way everywhere. That means each caption line in bold, each detail cell in the detail font, and each other line (totals, group lines) in bold, since that is how they are painted. I take the larger of that and the layout's own width converted to pixels, minus padding. Shaping every cell through `QFontMetricsF` would be slow on a long report. The `CellFont` class already keeps a per-code-point advance table for painting, so I'll add a plain `width(QString)` to it. It sums advances for Latin-1 and falls back to `shapeAny` as soon as it meets a character at or above 256. Each measured cell width gets 2% plus a point of slack, so that scaling down to a smaller size doesn't clip on rounding.

With those text widths, the font size is simply 8.5 times the room left after padding, divided by the summed text, still clamped to 6–8.5. Because the padding is now needed before sizing, `m.pad` has to be set earlier. Column positions then come from a separate fitting step, not from the layout ratio. If the scaled widths plus padding fit the page, I stretch them to fill it. If they don't fit even at 6 points, something has to give. I'd rather it be the text columns than the numbers: a truncated description with an ellipsis is still useful, but a truncated figure is wrong. So a column counts as a figure if it is a total or its format is made only of `#`, `0`, `,` and `.`. Figures keep their measured width. Text columns give up room, in proportion to their spare, down to no less than their layout width.

The alternative of just lowering the 6-point floor would keep everything legible on paper only in theory. Stretching every column equally would waste room on narrow code columns. That's why I shrink only text columns and stretch proportionally.

For the chart, I'll remember each bar's value label as its actual text rectangle rather than the full slot. Then I move each percentage box upward until it intersects none of those rectangles. Moving only upward means the loop always ends once the box is above every label.

A test should export every shipped layout with deliberately oversized data: figures like 57,479,500 and −3,706,935 and long descriptions. Reading the PDF and text back, it should check that the captions' first lines and the first detail row's cells appear whole and in order on one line. The plain-text export probably needs its own widest-cell widths too, and the shared sample-data fixture needs a helper to generate such rows.